The scenario runner cannot be trusted with scripts, definition files or temporary folders whose paths contain non-ASCII characters, such as a Japanese folder name. On Windows, file names are converted through the narrow string form of std::filesystem::path, so a UTF-8 name either fails to resolve or is passed on garbled. This affects the "monsters" and "file" commands and the settings path. Scripts stored under Japanese-named folders should run exactly as they do under ASCII ones, on every platform, so that stories about such folders can be written and checked.

Today the runner moves between std::string and fs::path using the implicit constructor and .string(). bringIntoFolder builds the source as session.scriptDir / fs::path(std::string(named)). runScript sets scriptDir from fs::path(scriptPath). The settings path and the copies handed to MONSTERFILE and queueFile are turned back into strings with .string(). On POSIX these calls just pass bytes through. On Windows the narrow form is the active code page, not UTF-8, so a UTF-8 script argument is misread when it becomes a path, and the copy's path comes back out in the wrong encoding.

The rest of the program is moving to explicit conversion through pathFromUtf8 and utf8FromPath. saveSettings already used a u8string path on Windows and now uses pathFromUtf8, and loadMonsterFile and runSettings follow the same pattern. I will use those helpers at each boundary here instead of sprinkling #ifdef _WIN32 and u8string in this file. That keeps every string in the runner UTF-8 and leaves settingsPathOf to deal with code page 932 for the stored setting. The script path reaching runScript also has to be UTF-8. That is why main now reads its arguments through commandLineArguments rather than using argv directly.

Edge cases: a folder like データソース, where a code-page-932 trail byte equals a backslash, must not be split at that byte. The filename taken from the source must survive the copy into the temporary folder intact. A test should pin down that a script under such a folder can load a monsters file and queue a file. Ideally it should also check that MONSTERFILE round-trips back to the same path, as the new settings test does.